The test for saves that cannot complete (disk full, file size limit, a read-only folder with a writable file on a full disk, a read-only file) runs every case inside one test. When a machine cannot stage a case, for example because it has no right to mount a filesystem or to become another user, that case only prints a note and the test still passes. It looks as if everything was checked, and nobody learns why. Each failure should be reported on its own, and a case that cannot be staged should show as skipped, with the real reason.

Today SavesThatCannotCompleteLeaveEveryOldRecord builds a vector of cases. Each case has a std::function prepare that returns false when it cannot stage. The loop forks a child per case. The child exits with 77 when prepare fails. The parent then printf's "(what: cannot be staged here)" and continues. So a run without CAP_SYS_ADMIN passes both disk-full cases without testing them, and the only trace is a line in the output. The reason is lost as well: prepare returns a bool, so whether unshare, the private remount, the tmpfs mount, chmod or setuid failed never reaches the parent. An ASSERT inside the loop also stops every later case, and the report names only one test.

I will make each failure a value-parameterised test, SavesThatCannotComplete/LeaveEveryOldRecord, over a static table. Each entry has a test name (DiskFull, FileSizeLimit, ReadOnlyFolderWritableFileDiskFull, ReadOnlyFile), a description and the text the reason must contain. Its staging function returns an empty string when staged, and otherwise why it could not be. The child writes that string into the report pipe it already uses for SettingsSaveFailure() and exits with 77. The parent reads it and calls GTEST_SKIP with the description and the reason. So a skip is counted as a skip, and it says what was missing.

The staging functions need the folder, the file path and the old bytes. Until now the lambdas captured these from the test body. I will pass them in a small Staging struct instead, so the staging functions are captureless lambdas that fit a plain function pointer in a constant table. fullDisk and asOrdinaryUser become free functions, FullDisk and AsOrdinaryUser, returning reasons. A helper Failed appends strerror(errno) to the step name, so it must be called right after the failing call, before anything can change errno. The unshare message mentions CAP_SYS_ADMIN, because that is the usual cause. AsOrdinaryUser still does nothing for a non-root user. In the combined case the chmod calls run only if the disk was filled, and the user switch only if both chmods worked, so the first failure is the one reported. I also add PrintTo, so gtest prints the description for a parameter rather than raw bytes, and a name generator, so the test names are readable. This needs cerrno and cstring.

Each instance now writes the old file once before it forks, and the parent restores the folder and file modes after waitpid, before any skip or assertion. The old loop unlinked the filler between cases. Each test probably gets a fresh temporary folder from the fixture, which makes that step unnecessary, but I should check this. The child's exit codes keep their meaning: 1 means the save succeeded, 2 means the old file changed, 4 means something was left beside the file.

While I am here, I will merge the two byte-exact save tests into one table-driven test, SavesAreByteExact, with a SCOPED_TRACE per case. The two cases now share one fixture, so each iteration has to call LoadFreshPanel first. Otherwise the second case would save the first case's entries as well. I should confirm that it really empties the table and does not just reload the panel.

The tests should pin down the same things as before. For every staged failure, the save returns failure and its reason contains "No space left on device", "File too large" or "Permission denied". The old file is unchanged byte for byte, and settings.cfg is the only entry left apart from the filler. For the byte-exact saves, the file has six decimals, the switches as 0/1 and no newline after VBIAS. Where a case cannot be staged, it should show as skipped with its reason, not as passed.